Statements still run through the old handle-based DSQL calls, while the database and transaction are moving to Firebird's object interface. Mixing the two keeps a second set of handles and a second style of error handling alive. I want every statement to be prepared, run, fetched, closed and freed through the object interface. Selects, procedures, RETURNING clauses and plain statements must behave as they do now. A singleton select must give exactly one row and refuse zero rows or a second row with the server's own errors. Cleanup must stay quiet when the connection or transaction is already gone.

Today `Prepare` works in several steps. It allocates an `isc_stmt_handle` with `isc_dsql_allocate_statement` and prepares into it with `isc_dsql_prepare`. It then gets the statement type from `isc_dsql_sql_info`, decoding the reply with `isc_vax_integer`, and has `TXSqlda` run `isc_dsql_describe` and `isc_dsql_describe_bind`. Execution picks between `isc_dsql_execute` and `isc_dsql_execute2`. Fetching compares `isc_dsql_fetch` against 100. `Close` and `FreeHandle` call `isc_dsql_free_statement` with `DSQL_close` or `DSQL_drop`.

The transaction now holds an `ITransaction` and the database an attachment object, so the statement should use them directly. If it does not, the legacy handles and their status arrays have to be kept in step. With `PREPARE_PREFETCH_METADATA`, one `prepare` call on the attachment returns the statement, its type and both metadata descriptions. That replaces the sql_info round trip and the two describe calls.

Prepare frees any earlier statement first, because each prepare now yields a new `IStatement` object. `Handles` goes up only after the prepare succeeds. If fetching the output or input metadata fails, I release whatever was obtained before raising. Otherwise both go to `TXSqlda::Describe`, which takes ownership. `FOut.BindOutput()` then sizes the output message.

For selects, `OpenCursor` opens an `IResultSet` and registers the statement with the transaction as before. Everything else goes through `Execute`, which passes the output message only when there are columns. That covers procedures and RETURNING, which still mark one row available. `FetchInto` turns `fetchNext` results into true, false or a raised error. `FetchRow` sets `FEof` before fetching, so an error leaves the statement at its end.

A singleton select now reads through a cursor that is dropped before returning. That lets me report a missing row with `isc_stream_eof` and a second row with `isc_sing_select_err`, built by `RefuseWith`. Any failure on that path closes the cursor and rethrows. This is a behaviour change: a select with no row used to return quietly with `Eof` set, and now it raises. Callers that check `Eof` after `ExecSingleton` still need a look.

Cleanup has several cases.
- `DropCursor` removes the statement from the transaction only if a cursor was open.
- When asked to, it closes the cursor on the server. A successful close lets the object go; a failed one, such as after a broken connection, is followed by `release` with no report.
- `CursorLost` comes after the transaction ended, so the server cursor is already gone and it only releases.
- `FreeHandle` now goes through `Close`, calls `free` on the statement, falls back to `release` if that fails, and decrements `Handles` either way.

`FieldName` reads names kept by `TXSqlda` rather than the raw `aliasname`.

Other pieces have to move with this:
- The header forward-declares the Firebird interfaces.
- `FHandle` gives way to `FStatement` and `FCursor`.
- New private helpers are declared, with `RefuseWith` marked noreturn.
- `TXSqlda` exposes `Describe(metadata)`, `BindOutput`, `Message`, `Metadata`, `InputMessage`, `MessageLength` and `Name`.
- A shared header supplies `FreshStatus` and `Failed`.

`ExecImmediate` and `TransactionHandle` keep using the legacy transaction handle, which the transaction still obtains.

Tests should pin down the following:
- Statement type detection for selects and select-for-update.
- A full cursor walk to the end.
- Singleton selects with zero, one and two rows, each with the right error code.
- A RETURNING statement and a procedure that return one row.
- Re-preparing a statement, with `Handles` staying balanced.
- Commit or rollback closing open cursors without errors.
- Freeing after a lost connection raising nothing.